The event list shows each summary line as one flat string, with the tab replaced by spaces, so the number, date, time and text do not line up and cannot be read as columns. The list should show them in aligned columns with headers. The underlying line should stay unchanged.

Today the list model returns the whole summary line for the display role and swaps the tab for four spaces, because item views do not expand tabs. Numbers of different widths, and years such as 112 that run past two digits, push the date and text out of line. I want a tree view with columns for number, date, time and text. The model then needs each part separately. I could build the parts from the Evento again, but the view only holds the lines, so I split a line the way aggiungiSommario writes it. The number comes before the tab, then the date, three spaces, the time, five spaces and the text.

There are edge cases. A line with no tab puts everything in the text column. An empty area has no date or time, and its text may itself hold spaces, so I only accept a date when the part before the first three-space run contains no single space. Otherwise the whole remainder is text. I return string_views into the line, so the line must outlive the result. The model keeps the full line under UserRole and builds column text from the pieces. The test should pin down a normal line, a three-digit year, and an empty area whose date and time come out empty.